When the encrypted settings file was written with another key or vector, or has damaged lines, the lenient reading still turns every line into some text. A later save can then destroy the file. Callers need a strict per-line reading that says whether a stored line can be trusted.

`CryptLine` in mode 0 is deliberately lenient. It takes all bytes up to the first zero byte and trims blanks, so it never fails. Garbage and a real empty line both come back as text, and the settings loader cannot tell a file it wrote from one it cannot read. I won't tighten `CryptLine` itself, because its lenient contract is documented and callers may rely on it. Instead I'll add a separate `ReadStoredLine` that returns an optional. It accepts upper- or lower-case hex pairs with single blanks only, a whole number of blocks (at least one), and a 16-byte key. After decryption, the padding must be P bytes of value P, from 1 to 16, with exactly one zero byte right before it and no CR or LF in the text. Bytes then read back as in `CryptLine`. The padding check reads the last block, and the zero-byte check reads the byte just before the padding, which lies in the block before the last when the padding is 16 bytes. A wrong vector probably garbles only the first block, so the settings loader still has to check that each decrypted line looks like an INI line.

Several other places change with it. A shared `hexDigit` helper replaces the inline digit parsing in `HexValue`. The encrypted-settings loader counts unreadable lines, refuses files that read as mostly nothing, and keeps a backup before overwriting. The test should list each accepted form and each rejected one: a cut line, a broken pair, a double or trailing blank, a partial block, another key, a damaged last block, bad or mixed padding, a second zero byte, a line break, and a wrong key length.